When a station file is saved as UTF-16 or uses classic Mac line ends (a lone CR), the station file analysis reports a confusing fault about a missing or odd header. It should instead name the real encoding or line-end problem and tell the user how to fix the file.

Today AnalyzeStationFile opens the file with LineReader and reads up to four header lines. A UTF-16 file arrives full of NUL bytes, and a file with lone carriage returns reads as one long line. So the header checks that follow complain about a header the file seems to lack, and the user gets no hint about the actual cause.

Before reading the header, I read at most 1 << 16 bytes of the file start with ReadFileStart. I pass them to TextLayoutFault, which detects a UTF-16 byte-order mark or the NUL pattern, and more lone CRs than line feeds. If it finds a fault, I fail with error code 49, the same code the open failure uses, and the message names the file. Reading only the file start keeps large station files cheap. Because the buffer may be cut off, I pass head.size() == headBytes, and the lone-CR message then says it only looked at the first bytes. If ReadFileStart fails, the layout is empty and the existing path runs unchanged. Tests should check that a UTF-16 file and a CR-only file each fail with the layout message rather than a header error.